Picking an option in one of the comparison drop-downs (the 800, 900, 1100, 1200 and 1300 line choices, the POC-by choices, thru/to and state) can leave the tolerance totals wrong. The totals can be recomputed partway through a choice, from a half-written comparison, and more than once. Amounts copied onto comparison lines keep fractions of a cent. A blank file's 0 in a borrower's column can overwrite an included amount. Each choice should produce totals that match its finished result, with comparison amounts in whole cents and a 0 treated as no amount.

Today each Setcbo…Changed handler writes a run of node values, sometimes calls helpers such as UpdateGFE1201HUD, UpdateNoCapAmount2 or UpdateGFE1300, and saves. Every write goes through AfterNodeChanged. Once the cascade depth is back to zero and m_gfeTotalsDue is set, that function calls updateGFEAmounts. So a single choice can recompute the tolerance totals after its first comparison write, while description, amountHUD and rollup are still only half set. It can then recompute them again after later writes. Setcbo900Changed also calls updateGFEAmounts itself near its end. Whichever pass runs last wins, and when it runs depends on the order of the writes.

I want one list choice to be one unit of work. I will add a small scoped guard, ChoiceRun, that raises m_choiceDepth on entry and lowers it on exit. AfterNodeChanged will skip the totals while that depth is nonzero. When the outermost guard ends, it runs updateGFEAmounts if totals are due. A handler calls Changed() once it has written what the comparison holds. That marks m_gfeTotalsDue, so thru/to, state and the POC-by choices also end with fresh totals. I will drop the direct call in Setcbo900Changed. Adding an updateGFEAmounts call to the end of each handler would be the obvious alternative, but it fails on two counts. The intermediate recomputations from AfterNodeChanged would still happen. Handlers also return early, for example the 1200 and 1300 handlers on an unknown choice, and a trailing call is easy to skip. A destructor covers every exit path. The depth counter also covers a handler that ends up inside another choice. I delete the copy constructor and assignment so the count cannot drift.

Changed() belongs only where something was really written. Setcbo1200POCChanged and the 1200 and 1300 handlers return before any write on a choice they refuse. Setcbo1100Changed marks it only in the branch that writes the fee-bucket attributes. If m_gfeTotalsDue was already set before such a refused choice, the guard will still run the totals at the end. That seems harmless, but I should confirm it. I also need to check that updateGFEAmounts clears m_gfeTotalsDue. It probably does, since AfterNodeChanged already relies on that. m_choiceDepth needs declaring in the class header, next to m_cascadeDepth.

Rounding to cents is part of the same change. Several handlers add the buyer amount and the POC amount as doubles and store the raw sum in amountHUD or B2-amountHUD, so binary fractions leak into the comparison. These are the 800, 900, 1200, 1200 POC and 1300 handlers. Those writes will go through Cents or CentsText. This matches the rest of the recalculation, which now writes cents for interest, seller charges and cash at settlement.

PlainAmount currently returns an empty string only when the cleaned text is empty. A blank file's "0" therefore becomes "0" and replaces an included amount when the choice moves amounts between columns. I will treat a numeric zero as no amount: anything whose number is 0, whether "0" or "0.00", becomes empty. I need to check the callers of PlainAmount, because a caller that wanted to keep an explicit zero would change behaviour.

Tests should pin down several things. Each choice that changes the comparison should run updateGFEAmounts exactly once, after the last write, and the totals should match the final node values. A refused 1200 or 1300 choice should write nothing. A buyer amount plus a POC paid by the buyer should land in amountHUD rounded to the cent. Choosing a rollup on a line whose borrower column holds the blank file's 0 should leave the included amount in place.